The shared cache puts the application's files straight into the version or staging folder, next to the cache's own files such as the manifest. The application therefore sees files that are not its own. Any file it ships whose name matches one of the cache's names collides with it. The manifest also has to skip the cache's files by name when it describes the tree.

I want the application's files kept in a payload folder of their own inside each version or staging folder. Everything that reads, repairs, checks or hands over a cached version should work on that folder only.

Today `takeInheritedCacheTarget` takes the folder a parent process hands down and compares it with the expected version folder, or with a staging name built from the parent id and a random tail. It then copies it as-is into `folder`, where the child runs. `setDamagedVersionAsideForRepair` holds the aside folder itself, and the repair reads the sound files from there. Both assume the application's files sit directly in the version folder. That assumption is why the manifest's `describeDirectory` has to skip `isCacheOwnFile` entries at the top level. Once the files move into a payload subfolder, every one of these paths must point one level lower.

I'm adding one helper, `joinPayloadFolder`, so every place builds the payload path the same way. The manifest, content recheck and unpack code all use it as well. For inherited targets, the handed-down path will now name the payload folder. So I'll require it to end in a backslash plus the payload name, with the length strictly greater than that suffix, and strip the suffix in place. The same expected and staging comparisons then run on what is left. Rebuilding `folder` through `joinPayloadFolder` rather than copying the original string means the path the child gets is always one we composed ourselves. A target without the suffix is refused, even if the rest would match exactly. If rebuilding the path doesn't fit, that also refuses. The elevated case still refuses as before, and the version folder is still only recorded when something is taken.

For the repair, I'll hold the payload folder inside the aside. On success I overwrite `aside` with the payload path, so the extraction request reads damaged files from the right place. If the join or the hold fails, I return the invalid handle before touching `aside`. The caller already passes no damaged folder when the hold is invalid, so a full rewrite follows. `start.versionDamaged` is cleared in both outcomes, as it is now.

Elsewhere, the unpacker creates the payload folder in a new staging folder and extracts into it. Manifest description and content rechecks walk the payload only, which lets the `isCacheOwnFile` skip go away. Versions published in the old layout will probably fail the check and be rebuilt once, but that still needs a look. Tests should cover several cases. An inherited version path ending in the payload name is taken, and `folder` is that same path. A staging path with the suffix is taken. A bare version path is refused, and so is a path that is just the suffix. A damaged version set aside yields a held payload folder, while a failed hold leaves `aside` unchanged.